Size text functions quietly fall back to inches when the caller passes no units. A call site that forgets the user's chosen units compiles and then shows or reads inch text in a millimetre project. Every caller should have to state the units outright.

Right now SheetPieceText and SheetPiecesText default their `units` parameter to Units::Inches. Other headers do the same: MakeWallElevation, ApplyRowEntry, RowEntryText and RowCaption. So a caller that leaves the argument off compiles and gets inch text no matter what the project uses. That is how a millimetre setting slips through unnoticed. I am dropping the defaults, not adding a runtime check, because the compiler can then name every call site that still relies on them. A check that runs later could only catch the ones a test happens to reach.

Every caller needs a look, and each one must pass units on purpose. Tests, benchmarks and fuzzers that really want inches get an explicit Units::Inches. Examples are CuttingOf in the stock-sheet fixtures, SaveSheetsText and SaveBoardsText, ReadSheetOffers and ReadBoardOffers. Production call sites should probably pass the project's units, and each one still needs checking. The existing text tests should keep their expected strings unchanged once Units::Inches is written out.